Literal "replace every occurrence" string logic is duplicated. One copy sits in the template lookup code and another is private to the answer-file XML code. Neither defines what happens when the search text is empty. The XML copy's comment only says the search text must not be empty. I want a single shared, documented text helper that both places use, with defined behaviour for an empty search string, so the two copies cannot drift apart.

In the template lookup, `replaceEvery` edits its copy in place and then advances by `to.size()`. This makes replacements non-overlapping and left to right, which is what `findTemplate` needs to turn the lowercased "-enterprise-…-eval" suffixes into candidate names. The iso code has its own `replaceAll` that builds a fresh string, and its comment says the search text must not be empty. With an empty `from`, both loops find a match at the current position and can keep matching there. That is probably an endless loop, certainly for the iso version. I will move one implementation into the base text utilities, next to `split`, and declare it in the header with a comment giving its contract. That removes both local helpers and points `findTemplate` and `updateXML` at the shared one.

I am choosing the append-into-a-new-string form over the in-place `replace`. It never rescans text it has just inserted, it takes a `string_view`, and an up-front check makes an empty `from` return the input unchanged. For any non-empty pattern the results should match both old helpers. The tests should pin down three things: repeated suffixes are all replaced, non-overlap holds (replacing "aa" with "a" in "aaaa" gives "aa"), and an empty pattern leaves the text alone.